The export of a listing from the command line is named and handled as if it only ever wrote team listings, and its temporary files carry a team-specific prefix. The export path should be generic, and the atomic-file tests should reflect the new temporary-file naming.

The atomic-file tests use a `Save` helper that calls `ReplaceFile` with a default prefix of "TempTeamsExport". `AbandonedTemporaryFilesAreRemovedAndNothingElse` expects "TempTeamsExport.zzzzzz.old" to be swept up as an abandoned temporary. Meanwhile, the CLI is moving from `WriteTeamListing` to a generic listing writer, and the export temporaries are probably moving to a "TempExport" prefix. If the tests keep the old name, they exercise a prefix production no longer uses. The cleanup case could then fail, or pass only on a stale pattern.

I am switching both the helper default and the cleanup table entry to "TempExport" rather than adding a second prefix alongside the old one. That way the tests pin the one name the writer actually uses. I still need to check whether the cleanup routine itself recognises "TempExport". I also need to decide whether leftover "TempTeamsExport" files from earlier runs should still be removed. The other entries in the table must keep their meaning. The "TempQcpDB.dat" and "TempQcaDB.dat" cases with six-character suffixes, with or without ".old", stay removable. The bare name and the five- and seven-character suffixes must still be left alone.